Several tests count how often a phrase appears in captured output, and each writes out its own find loop to do it. The copies differ in small ways and bury what the assertion checks. One shared way to count occurrences is wanted, so these assertions read in one line.

In `UntoldLosses.AreToldAtTheEnd` the test counts how often "Before the stop: " appears in `err`. It does this with a loop that calls `find`, restarts at `at + 1`, and then expects exactly one match, printing `err` if the count is wrong. Nearly the same loop appears in the IPFIX dissection test and in the RX-888 recovery and overload tests. `StderrTap::count` and `wait_for` have it too, but they restart at `at + text.size()`, so they skip overlapping matches. I plan to put a single `count_of(haystack, needle)` in tests/support and include it here and in the other test files.

I have to pick one rule for overlapping matches. None of the phrases being counted can overlap itself, so either rule gives the same counts, and skipping past each match, as StderrTap already does, is the natural default. An empty needle matches at every position. Restarting at `at + size` would then loop forever, so the helper should guard against it. Each assertion keeps its expected count and its diagnostic output, so the behaviour of these tests should stay the same. A small test of the helper itself should pin down non-overlapping counting, a count of zero, and the empty-needle case.